Several test-support files have lines that do not follow the project's formatting style. Some are too long and should be wrapped. Others are broken across lines where they would fit on one. In this file, the nested ternary that picks the race name and two long path expressions are the problem. The code should be brought back in line with the formatter so that diffs stay clean. Behaviour must not change.

Right now `Make` picks the race name with a nested conditional squeezed onto two lines. The `Ooze` and `Human` branches are aligned far to the right, so the chain is hard to read. The `DRace::CreateFromFile` call that builds the path from `AppPath()`, the `/Core/Races/` folder, the race name and `.rac` sits on one overlong line. In `SaveToUserFolder`, the line choosing between `/User/Monsters/` and `/User/Characters/` by `HasInfoFlag(1)` is also past the width. The other helper files show the same drift in both directions: long calls that should wrap, and short bodies or expressions split when they would fit on one line. That points to the code being formatted under a different column limit or setting than the one now in force.

I am not hand-tweaking one line at a time. I will re-run the formatter over these files so every spot gets the same treatment, including collapsing short one-line functions such as `Leaf`. In this file that means each arm of the ternary goes on its own line, the `CreateFromFile` argument is broken onto a continuation line, and the folder expression wraps after the `=`. Nothing semantic changes: the same strings, the same flag test, the same release of the loaded race. The existing tests passing unchanged is the real check. No new test is needed beyond confirming the suite still builds and runs.